Printing and previewing a report depend on a global print kind, g_nPrintKind, that the caller must set beforehand. Callers should instead hand over what they want printed with each print or preview call. The preview also needs to keep that request so its rebuilds and its print button use the same report.

Right now CMainFrame::PrintReportView and PreviewReportView take only an owner and a command. They apply the page setup and forward to CViewPRN::Print or Preview, and the view decides what to build from the global g_nPrintKind. That couples every caller to a hidden global. The preview is long-lived, so its rebuilds and its print button read whatever that global holds at the time, which may no longer be the caller's report. I want the frame to take a const CPrintRequest reference and pass it straight through to the view. The view then stores it as m_request, and the preview works from that copy.

The frame keeps its current shape: it gets the print view, applies the page setup and delegates. The CFrameServices interface, the CMainFrame header, CViewPRN::Print, Preview and Start, and the fake frame services in the tests all move to the new signature. Those fakes read request.kind. The request can also refer to a document that goes away while the preview is open. The view needs to notice that and drop the document from its stored request. Tests should check that the kind in the request reaches the logged print and preview calls together with the owner and the command.